The PGN replay code keeps its own lowercase helper, duplicating a shared one, and special-cases the "normal" variant tag, which the XBoard variant lookup probably already covers. Remove this duplication so there is one place to maintain, without changing which variant any PGN Variant tag resolves to.

Right now `PgnVariant` lowercases the tag with a file-local `Lower` built on `std::tolower`. It maps empty, "standard" and "normal" to chess, and the Fischer random spellings to "fischerandom". Everything else goes to `FindVariant` and then `FindXBoardVariant`. I want to use the shared `Lower` from parser/patterns.h instead. Keeping both would make the unqualified call ambiguous, so the local one has to go, along with `<cctype>` if nothing else in the file needs it. I still need to confirm that the shared `Lower` takes a `string_view`, returns `std::string`, and lowercases the same way.

Dropping "normal" relies on fall-through. "normal" is XBoard's name for standard chess, so `FindXBoardVariant("normal")` probably returns chess. I need to check that, and also check that `FindVariant("normal")` does not match some other variant first. A test should show that "Normal", "NORMAL", "Standard", an empty tag and "Chess 960" all resolve to the same variants as before.